The registered-dialog header declares destroy_registered_dialog, a wrapper whose whole body calls dialog_release. Every on-close callback and default argument goes through it, so readers meet two names for one operation. Remove the wrapper and have the header comments, defaults and callers name dialog_release directly. Dialog behaviour must stay exactly the same.

The source file defines destroy_registered_dialog as a one-line forward to dialog_release. The header still describes it as the callback that empties the slot and destroys the dialog. new_registered_dialog takes it as the default on_close. So do the item dialog builder and the library editor's build helper. Several close handlers call it before or after their own cleanup: the infos, part, field, names and vector dialogs and the get-vector lambda; drop_dialog, which is not a close handler, calls it too. Since the wrapper adds nothing, I'll drop its declaration and definition, change every default and call to dialog_release, and update the file's opening comment and the new_registered_dialog comment so they name the real callback. Keeping the wrapper as an alias would only preserve the duplication.

The header now uses dialog_release as a default argument, so the declaration of dialog_release must be visible before new_registered_dialog. That probably comes through the header that defines EnhancedDialog, but I need to check. I also need to make sure no other file still calls the old name. The order inside each close handler stays as it is: names_dialog_finish runs after release, and the vector search is dropped afterwards. A test should check that closing a registered dialog empties its slot and destroys it, and that reopening builds a fresh one.